Loading a shortcut file costs more than it should. Every line of the list is split into parts, and each part is trimmed, upper-cased, checked for repeats, ranked and sorted into its normal form. Along the way many short-lived strings are created: one per part, the normal form, the catalogue names and the lookup keys. Large lists should load noticeably faster and with far fewer allocations.

Nothing visible may change. The normal forms must stay the same, the error messages must stay the same, and a duplicate must still be reported at the first line that repeats an earlier one.

Today SplitKeyComboView builds a fresh QString for every part through TrimmedUpperCase. It drops repeats by searching the parts kept so far, or a QSet<QString> once a line has more than kPartsWithoutSet parts, and ends with a stable sort through PartBefore. PartBefore calls KeyIdRank twice per comparison, and every KeyIdRank call for a part of modifier length compares it against the generic, left and right names of each family until one matches. NormalizeKeyCombo then joins the list. LoadFile adds its own copies on top: it reads the file as a QStringList, copies every catalogue name into a QSet<QString>, keys its QHash<QString, qsizetype> by copied normal forms, and checks for a duplicate with contains followed by insert, which is two hash lookups per line.

I want the splitting to own a single char16_t buffer and keep only offsets, lengths and ranks for its parts. The buffer can be sized once to the whole text, because the trimmed parts are disjoint subranges and together are never longer. It therefore never moves while views of the kept parts are compared. The rank is computed once per part and stored, so the sort compares stored integers. The parts are distinct after dedup, so no two are equal in this order, and std::sort gives the same result as a stable sort without needing a temporary buffer. The public SplitKeyCombo and NormalizeKeyCombo become thin wrappers: one builds the string list and the other writes the joined form straight into a string of the right length. KeyIdRank and IsGenericModifier turn into view-based helpers, and FamilyOf skips any family whose second character cannot match. I add a static_assert that all three forms of each family share that character, so the shortcut cannot quietly go wrong if a name changes later.

The risky spot is non-ASCII upper-casing. I copy UpperCaseId's result back into the buffer assuming it keeps the length, and a sharp s or a surrogate pair is exactly where that assumption could break. The test should pin that down. I also have to keep the switch to a set past the first kPartsWithoutSet parts, now as a QSet<QStringView> over the buffer, and keep the rule that empty parts are skipped.

For loading, the file should come back as one text plus views of its lines, which means a text-returning reader and SplitLineViews beside SplitLines. keyNames becomes a QSet<QStringView> over the catalogue's own strings, which is fine as long as the catalogue outlives the load. The index becomes QHash<QStringView, qsizetype>, keyed by views of the entries' normal strings. Moving normal into the entry keeps its character buffer in place, so the key stays valid, and the header comment on FIndex must say the entries are never changed after loading. A single emplace replaces contains plus insert: if the size did not grow, the line is a repeat, the earlier position is overwritten but the map is dropped with the error, and the error names this line as before. normal and message move out of the loop. ValidateCombo assigns normal only on success, which also saves the join for invalid lines. It tests IsGeneric only for parts whose stored rank is a modifier rank. The '=' search becomes a plain loop.

The second parameter of ValidateCombo's signature changes to take the view set, so the header declaration changes with it. FIndex and FListe are assigned from locals that are moved, so the views stay valid either way. I will still assign the index first and the list second.

For tests I want a randomized comparison against a plain reference rule: split, trim, UpperCaseId, a linear dedup and a stable sort by rank and then code units. The combinations should run up to 40 parts, so both dedup paths are used. The pool needs mixed case, blanks, umlauts, a sharp s, a character outside the BMP, near-miss modifier names and empty parts. The reader test should check that the views equal the old lines and point inside the text even after the result has been moved, and that missing files and unreadable paths still report the same errors.